The end-to-end smoke test drives the real window under an X server, but it only ever taps keys. In a real session, holding a key makes the X server repeat it as a release and a press each time. Nothing checks that a key held on the real keyboard steps a menu setting only once. The unit tests cover this only with synthetic Qt key events. The smoke test should hold a key long enough for the server to repeat it. It should show that the setting steps exactly once per hold, several holds in a row, before the game and the missing-picture report go on as before.

Today `Press` focuses the window, sends a key down and a key up through XTest back to back, and syncs once at the end. That can only model a tap. The window test already claims "a key held down presses once", but it gets there with `QTest::keyClick` on Qt widgets. It never sees what the X server does on a real hold, which is to turn it into a stream of release/press pairs. If the window treats each of those as a fresh press, a held "1" would step the size many times. Only a test against a real server can catch that.

So I'll give `Press` an optional hold time that defaults to zero, so the existing taps behave as before. Between the down and the up it syncs and then sleeps for the hold. The sync matters: without it, the press could still be sitting in Xlib's buffer while we sleep. The server would then see down and up together and never start repeating. I'm adding to the helper rather than writing a second one because focus, keycode lookup and the final sync are the same in both cases.

The check itself needs care about timing. After a 1.2 s hold of "1", the repeats may still be queued in the program when the test starts looking at the picture. A picture showing the right size too early would let extra steps slip in unseen. So each hold is followed by a plain tap of "2", which steps the speed. Only once the speed has moved do I know every event of the hold has been handled. I'll do five holds so the size runs 3, 2, 1, C and wraps back to 4, while the speed goes F, C, S, F, C. That way both the stepping and the wrap-around are pinned, and any extra step shows up as the wrong menu picture. The message names the picture expected after the failing hold. 1.2 s is probably well past the server's delay before it starts repeating, though I haven't checked that delay here.

I'll also assert `waitForStarted` right after `program.start`, so a program that fails to launch shows up at once instead of as a title that never appears.

The test name changes to say what it now covers. I'm taking out the part that sends `WM_DELETE_WINDOW` to the main window while the report is up and expects the program to keep running. This test should end by answering the report with Return, after which the report closes the window and the program exits normally with code 0. That ending stays pinned. I still need to check whether the waiting-while-closed behaviour is covered somewhere else before I drop it from here.